When a message box comes up during a long operation, it still shows the busy wait cursor, so users wonder whether they can click. Any message that pops up mid-operation should show the normal arrow pointer. Once the message is answered, the wait cursor should return while the work continues.

The helper `zeigen` builds a QMessageBox on the active window, sets the default button, runs `exec()` and then gives focus back to the window it came from. It never looks at the application's override cursor. So when a long walk has set the wait cursor and a warning comes up in the middle, the box inherits the hourglass. The fix belongs in this one helper, not at each call site. If an override cursor is active, I push an arrow cursor before `exec()` and restore it afterwards. I do not clear or replace the caller's cursor, so the caller's stack stays balanced.

When no override is active, nothing is pushed or restored. This matters elsewhere too: the scattered set/restore pairs are becoming a scoped wait cursor, so an early return can no longer leak the hourglass. Tests should check that `QGuiApplication::overrideCursor()` is null after a planning or evaluation walk finishes.